A calibration exercise can only be set by writing its records after the specified ones inside the ".E35" description itself. Teachers cannot use a description they did not produce or do not want to edit. They also cannot fix the limit of the concentration graph, so students start from whatever the spinner shows. Two things are wanted. The same calibration records should be accepted from a separate file next to the description, with the same name and extension ".ETA". The exercise should also optionally set the graph's limit exponent.

Today checkExercise opens the description and reads records kFirstRecord to kLastRecord, 12 to 16, into a list. It marks the exercise corrupt if any record reads as Corrupt, then hands the list to parseExercise. If record 12 is not kTag, the exercise has no calibration. There is no other source for the records, and no field for the graph's limit. I am adding a sixth record, the exponent of the limit from -5 to -1. parseExercise maps it to Exercise::limit as exponent + 6, which is the UpDown2 value 1..5. An empty record leaves limit at 0. applyExercise sets UpDown2 only when limit > 0. exerciseRecords writes it back, so kLastRecord becomes kRecordCount = 6.

To read from two places I move the reading into a small lambda that takes a path and a first record number. The description is read from record 12. When its first record is not the tag, I reset corrupt, because the description's own tail is irrelevant then. I build the side path by cutting the extension, but only when the last dot comes after the last '/', so a dotted directory name is not cut. Then I append kSideExtension and read that file from record 1. If the side file exists but yields nothing, or reads as corrupt without a readable tag, I replace the list with just kTag. That way parseExercise refuses the exercise instead of quietly treating it as uncalibrated, which matches how damaged records inside the description are refused. With no side file the list stays empty and the exercise opens as before. An unopenable description now also falls through to this path, which I should keep in mind.

Tests should cover several cases. A full side file should set the unknown, the stock and UpDown2, with "-1" giving 5. A tagged but invalid side file should be refused, and so should undecodable bytes. Once the side file is removed, the exercise should open cleanly. Limit values "-6" and "2" should be refused, and a round trip should keep limit.